A settings file can be opened and its values sent to units, but today a damaged or hand-edited file is simply read as far as it goes. Missing lines, junk text or out-of-range numbers slip through silently, and the units can end up with values nobody intended. Before values go out, a file should be checked strictly and refused if anything is wrong. The refusal should name the line and the field in words a person understands, such as "brightness ch.02". It also helps to know which lines a read-all can actually fill, so a unit can be compared against a file.

Right now `parse_settings_file` is deliberately forgiving. It takes tokens until it runs out, returns how many it took (at most 72), and leaves the remaining titles empty, so that files from earlier versions still load. That is right for opening a file to look at it. It is wrong when the file's values are about to be pushed to units, because a truncated or edited file would send a mix of file values and the values the record already held with no warning. Nothing in the settings code can currently tell a person what line 33 of the file means, either.

I will describe the file once, as a table of fields in the order they are written. Each entry gets a name, how many lines it spans, what kind of value it holds (plain number, hold time or title), the range its dialog offers, and whether a read command reports it. A `static_assert` that the counts add up to `settings_file_lines` ties the table to the writer. From that table come `settings_file_line_name`, `settings_file_line_is_read` and `check_settings_file`, declared next to the parser in the header. Making the parser itself strict is not an option, because that would break the old-file tolerance it promises.

The check must accept CR LF or LF line ends and blank lines after the last value. It must refuse:
- an empty line;
- a line with more than one token;
- a number that is not plain decimal or is outside its field's range;
- a hold time longer than three digits;
- a title over 20 bytes.

The "s" marker stands for empty text. A short file should be reported at the first missing line, and an extra value at line 73. A problem with the whole file uses line 0.

Per-channel names need "ch.01" to "ch.04". The dwell and two-channel split fields are exceptions that read "auto_switch_dwell split" and "split2_channels right"/"left". The title positions (lines 19 to 26) have no read command, so they must come back as not read, while line 27 is read.

The tests should pin down the names at the field boundaries and return empty for lines 0 and 73. They should also prove the names match the written order: set `brightness[1]` and `hue[3]`, format the file, and find those values on the lines named "brightness ch.02" and "hue ch.04". The tests probably use the existing `lines_of` and `join` helpers, with `join` defaulting to CR LF.

The damage cases then replace one line at a time and check both the reported line and that the text names the cause. The cases are "900" for brightness, "12x", an empty line, "abcd" for the hold time, a 22-byte title, "0 1", and "-1" for power_on_screen. The tests should also confirm that an untouched file passes with LF ends and with trailing blank lines, and that a 40-line file is reported at line 41.